A cock whose sex is stored in capitals, such as "MACHO" as the clock sheet writes it, is treated as not a male in the children window. His children are looked up by the mother's ring, so the list and its counts are wrong, and they disagree with the card and the summary once those read sexes alike. Any male, however his sex is written, should have his children listed by the father's ring. The window's count should match the card's children count.

Today the Children window chooses which parent column to search by comparing the pigeon's sex text with exactly "Macho". Any other spelling falls to the mother branch. The existing test makes this explicit: it opens the third pigeon of the register, 24-3, whose sex is in capitals, and expects one child found by the mother's ring. Sex comparisons elsewhere are moving to a shared reading. sexOf now goes through common::sexLetter, and resumen counts children by the father when common::isMale holds. So this window has to use that same male test and not its own string comparison. Otherwise the card's Text12 and the list would disagree.

The fixture has a trap. 25-5 has 24-3 as both father and mother, so it appears under either branch. With only that child, a test can't tell whether the father branch was taken. I'll add 25-6, a hen with father 24-3 and mother 23-7. It is found only through the father's ring, so the capitals case must now list two children. Her mother is not 24-2, so the earlier check on 24-2 in the same test keeps its list and counts. I still need to look at whether any other test in this file walks 24-3 or 23-7's children and would pick her up.

The test should pin down several things for 24-3: two rows in ListView1, and counts "2", "0", "1", "1", which probably splits 25-6 as the hen and 25-5 as unsexed. The detail of the selected child should name the other parent's side, "Madre" rather than "Padre", since 24-3 is now the father. The card's Text12 should read "2", the same number resumen gives. I'll rename the test so that it describes both cases, the hen's children by the mother and a capitalised male's by the father.